When a user turns usage data off while another of their processes briefly holds the settings lock, the choice may not reach the settings file. It should be written on its own as soon as the lock is free, without the user making it again. It must not overwrite what the other process saved in the meantime, such as its heartbeat day, and the install ID must be kept. A telemetry client created afterwards must find the install opted out. This matters because an opt-out that silently fails is not respected.

The telemetry client saves its state through the settings store, and each write takes a process lock beside the settings file. Another file's writer helper used to repeat its last write in a loop until the lock was free. That suggests a single write that cannot get the lock in time is simply reported as not written. For an opt-out, the client's in-memory state and the stored state can then drift apart. The user sees telemetry off, while the file, and the next process that reads it, still says enabled.

I want the change that is waiting to be applied once the lock comes free. It should be merged into whatever is on disk at that moment, not written from a snapshot taken earlier. That keeps another process's fields, such as last_ping_date, and keeps the install_id. Having every caller retry would push the problem onto each call site, and a blind rewrite from an old snapshot would lose the other process's edits. Probably the store, or the client, should re-read the section under the lock when it finally writes.

The test lives in the telemetry tests. It enables telemetry and records the install ID. It then has a LockHoldingProcess hold ProcessLock::besides the settings file, opts out, and checks that isTelemetryEnabled is false at once. While the lock is still held, it writes a last_ping_date into the file, as the other process would. After the holder goes, it pumps messages until the file says disabled. It then checks that the ID and the ping date survived and that a fresh TelemetryClient reads the install as opted out.